When something other than a normal file sits where the settings file belongs, reading it can hang or stall. That covers a pipe, a device or a huge runaway file. Today such a store reads as "not set", silently, and a caller cannot tell that from an option that was never saved. I want such a store refused at once, and the reason made available so it can be reported. I also want no file written that would be too large to read back.

Today `TRegStore::Read` goes through `LoadLines`, and `ByteLines::Load` opens the path and reads everything, with no regard to what kind of file it is or how big. A FIFO or device can block, and a huge file is slurped whole. When it fails, `Read` simply returns nothing, which is the same result as an absent value. I want a cap of 16 MiB and a regular-file check. So I'm putting the read behind a platform helper that refuses anything else, with a message. I'm threading an optional `unreadable` string out through `LoadLines` into `Read`. A bool is not enough, because the caller needs the reason, with the file named, for its log line. I clear that string on entry, so a stale reason never survives a later successful read.

`Write` must not produce a file over the cap, because it would then be unreadable on the next call. So I check the rendered bytes and return false. Callers such as `TOrvFormSR::ReadValue` should probably report the problem once per store. Tests should pin down several cases: a FIFO and an oversize file are refused with a non-empty reason, a missing file leaves the reason empty, and a write that would exceed the cap fails and leaves the old file intact.